The frame commands in the Qt build have nowhere to ask the user anything. The application's dialog hub can only edit text and choose a font. Frame Setup, Loop Count, Frame Duration, Go To Frame, the frame background colour, Preview Animation, Save Animation As, Export Frame, and the GIF and JPEG save options all need input before they can run. Each of them should open its proper dialog, parented to the main window, and a cancel should leave the document untouched. Saving can take a moment once the options are confirmed, so the user should see a busy cursor until the work is done.

Right now the dialogs class only forwards two requests. EditText goes through the text edit dialog, and SelectFont calls AskFont with parent_. The frame commands need a dozen more answers from the user: canvas size, loop count, duration in hundredths, a target frame, a colour, file paths and save options. The dialogs that ask for most of these already exist as free functions, such as AskFrameSetup, AskLoopCount, AskFrameDuration, AskGoToFrame, AskGifSaveOptions, AskJpegQuality, RunPreview and AskFileName. So the clean approach is to keep this class as a thin adapter. Each method passes parent_ along and, except PreviewAnimation, hands back a std::optional, with nullopt meaning the user cancelled. Command code then stays free of Qt widgets and can be driven by a fake in tests.

The background colour is the one prompt without its own dialog yet. The program's own colour picker is meant to take this place later. Until then I use QColorDialog::getColor. PixelValue packs red, green and blue at bits 16, 8 and 0, so I unpack those three bytes into the initial QColor and pack the chosen colour back the same way. The frame background carries no opacity, so the top byte of the result is zero. An invalid QColor means the user cancelled, and that maps to nullopt. A test should round-trip a colour and check that any bits above the low 24 are dropped.

Saving is synchronous. Once the GIF options or the JPEG quality are accepted, the caller goes straight into encoding and writing, and nothing tells the user the program is busy. I don't want the save code reaching for cursors. Instead I set the wait override cursor when the dialog returns a value, and I queue a zero-delay single-shot timer that restores it. That timer can only fire once control is back in the event loop, which is after the save finishes. Only the accepted path does this, so a cancel never leaves a stray override. The push and pop stay balanced because each setOverrideCursor is paired with exactly one queued restore.

For the file prompts I build a FileDialogRequest marked as a save, with a title, filters and the suggested start path. Save Animation As offers only the Compuserve GIF filter, and the caller chooses the title. Export Frame offers GIF and JPEG, and AskFileName reports the chosen filter index. Index 1 means JPEG and anything else means GIF, so an unexpected index falls back to GIF. An empty string from the dialog means cancel. I convert the QString to a std::filesystem::path through toStdString. That is UTF-8, which is probably fine on Linux, but it still needs a look for non-ASCII paths on Windows.

The default JPEG quality comes from kDefaultJpegQuality in the save options header rather than a literal here, which keeps one source of truth. PreviewAnimation returns nothing. RunPreview takes the animation and the parent, and the preview owns its own lifetime from there. The header for this class has to declare the new methods. The types it uses, such as FrameExportChoice, FrameExportFilter, GifExportRequest and GifExportOptions, are presumably declared alongside the interface the commands call. The main window is gaining the frame list and background panels in the same effort, and the background panel's set-colour request routes through the SetBackgroundColor command to reach the colour prompt here.

Tests should fix a few behaviours. Every method returns nullopt on cancel. The export filter index maps to the right format, including the fallback. The colour conversion preserves the channels and drops alpha. After an accepted GIF or JPEG prompt the override cursor is set, and it is cleared after one pass of the event loop.